The benchmark disk can slow down the database file's writes and syncs, which are a checkpoint's I/O. It cannot slow down the writes to SQLite's "-wal" log, and those are where commits land. We want a slow log-write option so we can measure how commit latency behaves when the log's disk is slow.

Today BenchDisk is set up with a database path, a sync delay and a write delay. timedWrite passes a write straight through unless watching is raised and isDatabase says the fd resolves, through /proc/self/fd, to exactly the database path. In that case it starts the clock, sleeps writeDelayNs, then makes the write, so the write is counted and timed with the sleep inside the timed span. The "-wal" file never matches, so commit writes are never touched. I'll add a constructor parameter for a log-write delay. It defaults to zero, so existing callers keep compiling and keep behaving as they do now. I'll also add a matching header comment.

In the other file, I'll generalise isDatabase into a check against any given path. The log path is the database path plus "-wal", and it's stored next to `database` before watching is raised. Log writes should only be delayed, not counted or timed, so the `writes`/`writeNs` figures stay a checkpoint measure. The log check runs only when the delay is positive, which spares a readlink on every write. A test should show that log writes slow down by the delay while the database write count stays unchanged.